Each face works out a station's register and its name from its own copy of the same rule. The app, the CLI and the pager records each do it differently, so they can drift: the CLI always calls itself "station", and the pager records skip the settings. One shared decision is wanted so every face agrees.

Today the rule sits in three places. The app's registerUse turns userDataFolder() into defaultRegisterLocation, leaving it empty when there is no folder, and passes hostName(). CliServices::registerUse repeats the empty-folder test and hardcodes "station". PagerRecords builds its own defaultUse with a local kUnnamedStation and never calls resolveRegisterUse at all. The empty-folder rule (no register of its own rather than one in the working folder) is stated three times. I want one function next to resolveRegisterUse that takes the settings plus a small bundle of station defaults: the data folder, and a host name that falls back to the unnamed station. It maps the folder to its own register location and delegates to resolveRegisterUse. A separate helper would still leave callers computing the location themselves.

The unnamed-station constant has to move into the header so that hostName() and the defaults struct can share it. The local constant in the pager records goes, and the now-unused pager_register.h includes go with it. PagerRecords should call the new function with empty settings. Tests should cover three cases. An empty data folder gives an empty location rather than a register in the working folder. A non-empty folder gives defaultRegisterLocation of that folder. An unset host name resolves to "station". Command-line, environment and guard arguments should pass through unchanged.